When a navigation message list is re-sorted, the rows it holds should come out in the new order with nothing about the user's selection lost. The current row and every selected row must stay current and selected. The current row must still be on screen after it moves, which matters in a long list. The sort must not emit spurious selection-changed signals, because anything listening would take them for a real change of selection.

Today NaviListView::sort hands the work to QTreeWidget::sortItems. Afterwards it looks at currentItem and, if that item is missing or not selected, falls back to the selected rows. The comparisons go through NaviListItem::operator<, and the item caches only one text key, keyed on m_keyColumn, so that key is rebuilt whenever the column changes. I want the sort to collect every row's key into one array: numbers for the picture and number columns, folded text for the others. RowOrder then works out the order and applies it to the list. To make that possible, the item caches a text key for each column, with a bit per column that is cleared whenever that column's text, or the whole message, changes. It also exposes isNumberKeyColumn, numberKey and textKey publicly. If the list holds any other kind of item, mixes lists, has no rows, or the column is out of range, sorting falls back to sortItems. The sort indicator is set by hand, because sortItems is no longer called there.

The test should fill 200 rows in a short window and make row 0 current. Row 5 is selected as well. It then sorts descending by the number column, which is 5 for a folder list. The test checks that row 0 ends up last and is still current, that exactly those two rows are selected, that its rect intersects the viewport, and that itemSelectionChanged never fires. Whether RowOrder::apply scrolls to the current item itself, or the rest of sort does, still needs a look.